When tagging a match, there is no quick keyboard way to name the player involved in the tag just recorded. The wanted behaviour is to type the player's shirt number, from the main row or the number pad, right after pressing a code, and have that player attached to the tag. A number no player wears should be refused with a visible hint.

Today the event filter in KeyRouter claims each key, and on a press it hands the result of map_.actionFor straight to perform. A digit that is neither a code's key nor a label's key does nothing. I am adding a PlayerDigit action that carries the digit in step, or -1 when the key is held down. perform passes it to the edit controller's typePlayerDigit. When the digit comes from the video, endsSequence is set, so I end the play controller's sequence first, as I probably should for any recording key pressed there.

Typing a number takes more than one key, so something has to end it. I let any key that is not a PlayerDigit close the number before the key is performed. Modifier keys are skipped, because Shift or Ctrl pressed on its own should not cut a number short. A test should pin down three things. Two digits in a row build one number. A following code key closes the number before the code records. A held digit counts once.